Column changes on the grid do not reach hidden rows. If I hide some rows and then insert or remove columns, the rows come back on unhide with their cells in the wrong columns. Merged cells also break: a merge that a column change cuts through, in a hidden row or across an inserted column in a visible one, leaves covered cells pointing at the wrong base. Separately, restoring the pre-sort row order after rows were inserted, deleted or moved puts rows in the wrong places. Hidden rows should follow column edits, merges should stay consistent, and a stale restore should do nothing.

Hidden rows sit in FHiddenRows as TGridItem entries. Each has its real row index in Idx and its cells in Items, with the cell objects (among them TCellProperties) held as Objects. RemoveCols clears the columns and shifts the visible storage left. InsertCols grows the column count and shifts the visible storage right. Neither one touches FHiddenRows. A hidden row therefore keeps its old column layout, and when PutRow writes it back, every cell past the edit point lands one or more columns off. On removal, the removed cells' owned objects in hidden rows are also never freed.

Merges make it worse. A covered cell seems to record where its base is through CellSpanX/CellSpanY, which BaseCellOf resolves to a point. If a column is removed from the middle of a stored merge, or one is inserted inside it, the covered cells to the right end up pointing at a base that is no longer theirs. The visible side of RemoveCols already goes through ClearCols, and I assume that handles merges there, though I want to check. InsertCols does nothing for a visible merge that straddles ACol: a covered cell at ACol with CellSpanX > 0 means the base is to its left and the range continues across the new columns.

I will split affected merges instead of resizing them. Widening or shrinking spans would mean working out each range's new extent and handling bases that move or vanish. Splitting leaves every cell standing alone, which is always consistent, and it matches what SplitMergesCrossingRows already does for rows. For visible rows in InsertCols I call SplitCells on each such covered cell, but only when PropertiesCreated is set and ACol is inside the grid. For the hidden store I add a small helper that walks the stored cells in a column range. For each merged cell a predicate picks, it finds the base through BaseCellOf, looks up the base row with lower_bound on Idx, and resets every stored cell in the base's span to IsBaseCell with spans of -1. The lookup assumes FHiddenRows stays sorted by Idx, which is probably what InsertHiddenItem keeps, but I will confirm it. RemoveCols splits anything touching the removed columns, then frees and deletes those items in every hidden row. InsertCols splits only the straddling covered cells at ACol, then inserts empty items.

There are edge cases. Hidden items can have fewer entries than AllColCount, so every loop is bounded by Items.Count(), and insertion happens only when ACol <= Count. The base of a stored covered cell may not be in the store, for example because its row is visible. In that case I still release the covered cell on its own, so it never points at a wrong base. Only the hidden part of a merge shared with visible rows is touched here, and the visible part is left to the existing paths.

For restoring: FRowOrder records rows by their positions before sorting. Once rows change, those positions mean something else. Clearing FRowOrder in RowsChanged makes RestoreRowOrder a no-op after any row change, which is what the sort header promises.

Tests should cover these cases. Hide a row, remove a middle column, unhide, and check that each cell is in its column. Do the same with inserting, and check that the new column is empty in the returned row. Put a hidden horizontal merge across a removed column, unhide, and check that the cells are plain. In visible rows, put a merge across an inserted column and check that it is split. Sort, insert a row, call RestoreRowOrder, and check that nothing moves.